When several task adds run at once, InnoDB can pick one of them as a deadlock victim. Today only the task add recovers from that. It does so by matching the word "Deadlock" in the error text, so it can miss real deadlocks and can retry failures that were never rolled back. Every transactional service write should recover the same way. It should do so only when the server has actually rolled the whole transaction back.

TTasksService::Add wraps its InTransaction call in its own loop of up to 10 attempts. It catches any std::exception, searches e.what() for "Deadlock" or "deadlocked", and sleeps 5 × attempt milliseconds before trying again. That has two flaws. Text matching is fragile: a plain runtime_error whose message happens to say "Deadlock" would be retried. And only Add benefits. Any other service write that reads and then writes under a transaction can become a deadlock victim in the same way and just fails.

I will move the retry into TOVEntityService::InTransaction, keeping the 10 attempts and the growing pause. Each attempt opens a fresh platform::db::Transaction, runs the body and commits. It retries only when the error is a platform::db::DbError with code 1213 or SQLSTATE 40001, because only then did the server roll the whole transaction back. It also stops if the connection is broken. The nested path, where a transaction is already open and the body just runs, must not retry, since the outer transaction owns the rollback. Add then collapses to a single InTransaction call, with the comment noting that InTransaction reruns it. The classification function gets its own test. It should accept 1213/40001 and 40001 alone, and reject a duplicate entry, a lost connection, and a non-DbError whose message mentions a deadlock. The existing eight-concurrent-adds test keeps covering the real contention case.